The test that forces the exact fallbacks to fire checks every format only from sample index 1000000 and only at positive frequencies with small angles. It never reaches angles past 2^40, where blocks are reduced by whole turns first, and never runs a negative frequency at a very late index. The far-angle sine test also starts at 1e14, so the 2^40 boundary itself goes untested. Both need to cover these regions, since a fallback that is wrong only at large or negative angles would pass today. One stale test comment should be corrected too.

The fallback test, exact_in_every_format_when_the_fallbacks_fire, runs a table of tones in s24, s32 and f32. For each one it calls format_mismatches twice, once with first_bound 0 and once with the case's larger bound, and the starting index is always 1000000. At 1000 Hz and 44100 Hz that angle is small. So the path that reduces a block by whole turns before the half-turn reduction, which starts around 2^40, is never exercised while the fallbacks are forced to fire. The bounds elsewhere now let first_bound go up to 2^-20, provided P (1 + 2 first_bound) stays below 2^31. That gives room to force fallbacks anywhere, which makes it more useful to do so at far angles.

I want the start index to be part of each case, not a new loop or a second test. The simplest form is a field on the case struct that defaults to 1000000, so the five existing rows keep their meaning and need no edits. I then add two rows. The first is 2147483647 Hz in s32 from index 10000000, with bound 0x1p-34. There the angle is already past 2^40, so the whole-turn reduction and the fallbacks meet. The second is -1000003 Hz in f32 from index 2000000000, with bound 0x1p-27. It covers a negative frequency with an odd value at an index near the top of int32. For this row the header's promise that the angle's magnitude does not decrease for i >= 0 matters. I need to check that 2000000000 plus the run format_mismatches uses still fits in int32_t.

In exact_at_far_angles I add 0x1p40 to the list of angles. last_index_within finds the last index below that angle for each frequency, and that puts a run of blocks right at the whole-turn threshold. A frequency that never gets that far is still skipped by the existing check against longest_sample_count. I update the comment above the test to name 2^40 and why it matters.

The comment on block_boundaries_give_the_scalar_samples still talks about passing between sine-only and sine-and-cosine blocks. The kernel now gives a peak distance and no cosine, so I reduce that to just "blocks". The tests should show zero mismatches for both bounds in every new row, and exact samples at 2^40 for all three far-angle frequencies.